This file does not match the project's formatter. The `VarTypeName` name table has ragged columns, and `ConversionFailure` wraps its ternary and return line differently from how the formatter would lay them out. Every formatter run therefore rewrites the file, and unrelated whitespace noise shows up next to real edits. I want the file reformatted to the formatter's layout with no change in behaviour. The names, their order and positions, and the conversion-failure message text must all stay the same, so that a later format check finds nothing to change.

`VarTypeName` indexes a static table of variant type names by the `vt` value. Any index past the end, or one whose slot holds a null pointer (the one after "VT_DECIMAL"), falls back to "VT " plus the number. The table's columns drift: "VT_DISPATCH", "VT_SAFEARRAY" and their neighbours push the later entries out of line. `ConversionFailure` builds its "where" text with a ternary that is broken before the colon and aligned under the question mark. Its return statement breaks before " does not convert to " even though more fits on the line. Neither layout is what the formatter produces, which is probably why the file keeps showing up as dirty. The COM call code that calls `ConversionFailure` and `VarTypeName` is getting the same treatment.

I'm letting the formatter's layout decide everything rather than hand-tuning. The table gets uniform column widths. The `where` initializer breaks after the `=` and puts the whole ternary on one continuation line. The return statement fills its first line up to the last operand and puts `Widen(to)` on the next line. Hand-aligning some other way would just be undone on the next run.

The real risk is touching content while shuffling whitespace. The table has to keep the same entries in the same order, with the null pointer in the same slot and the same total count, or every lookup past that point would shift. The message pieces in `ConversionFailure` must concatenate to exactly the text they produce today. That includes the parenthesised parameter name added only when the position is non-zero and the name is non-empty. No test needs new assertions. The existing conversion-failure checks should pass unchanged, and running the formatter over the file afterwards should leave it byte-identical.